The board simulator opens, writes and closes a kept file for every block it receives, and probably writes the transcript line by line as frames arrive. Under steady traffic this means a system call round per frame and slows the board down. The kept files and the transcript should instead be written in larger pieces while frames keep coming, without losing or reordering any byte. Anyone reading them, whether a test or a harness, must still see exactly what the board holds once its links go quiet or once they ask it to write out what it holds.

Today the file store's helper opens each file, writes the block and closes it again. The comment on it says this is so that a file is complete on disk whenever the board is between requests. The session tests lean on that: Kept and TranscriptText are const and read straight from the folder, trusting that what is on disk is final. Once the store keeps files open and holds bytes back, and the transcript buffers too, that trust breaks. A test that reads right after sending a frame would see a short or empty file.

So the two read helpers in the fixture have to ask for the held bytes first. Kept flushes the fixture's store_ and TranscriptText flushes transcript_ before reading. Both stop being const. Their comments should say what they now model: the file as the board's loop leaves it once its links are quiet. I prefer this to making the store write through on every append in tests. That would test a mode the board never runs in. The server flushes on idle and on a flush request, and the fixture's explicit flush mirrors that point. The out-of-process harness does the same over a signal and waits for its "flushed" line.

The store now keeps a bounded set of open descriptors. When a new file would go past the limit, it finishes the first entry in its map and opens the new one. Files open with O_APPEND, so reopening an evicted file continues where it left off. The point to pin down is that a file which was started, evicted and then appended to again is neither truncated nor scrambled. The new test starts more files than the limit allows and appends a three-byte block to each in turn over three rounds. It checks that the open count is within the limit after the rounds, and after a flush that every file holds exactly three copies of the block. Reading needs std::istreambuf_iterator, hence the extra include.

Several edge cases go into the same test. Starting a file that is already open must empty it at once: Start finishes the file and reopens it with O_TRUNC, so its size is zero before any flush. A single append that fills the buffer must reach disk without waiting for a flush, otherwise memory grows without bound while a burn image streams in. The test checks the file size equals the buffer limit right after that append. RemoveUnder must close whatever it deletes, so the open count drops to zero and the file is gone.

The existing scenarios should also confirm that descriptors are released where the protocol says a file is done. After SetBurnBlock switches images, only the current burn block's image should stay open. After CloseDataFile, nothing should be held open. These are cheap checks on the store's open count, and they catch a leak that the byte comparisons would miss.

Beyond the tests, the store needs its destructor to close what it holds and its write errors reported with the path. The server loop needs an idle flush and a flush request. The harness's Kept and Transcript need to flush the live board before reading. Those changes go together with this test file.